Loading a large level uses more memory than it should. Each map cell keeps its tile-table indices as 32-bit values, although a map never has enough slots to need more than 16 bits. Every script entry also carries a virtual-table pointer, and a level can hold millions of entries. I want maps and script entries to take less memory per item, and map reading to be no slower. Reading and writing must still give back the same files, with empty slots and first-appearance tile order kept.

Today the ZR3Map constructor builds each Cell as a local array of std::int32_t. An identifier of 0 becomes kEmptySlot, which is -1. Any other identifier goes through TryEmplace on an IdMap<std::int32_t>, and an identifier not seen before is appended to tileIds_. The finished cell is then copied into cells_. The header says a map has at most 30000 cell slots, so every table index fits in 16 bits. I switch Cell, the IdMap and kEmptySlot to std::uint16_t and set kEmptySlot to 0xFFFF. No real index can reach that value, so it stays a clear sentinel.

I also want the loop to do less work per slot. I seed the map with identifier 0 mapped to kEmptySlot, so the empty case uses the same lookup as any other identifier and never lands in tileIds_. Neighbouring slots often repeat an identifier, so I keep the last identifier and its index, and I only call TryEmplace when the identifier changes. lastId starts at 0 with kEmptySlot, which agrees with the seeded entry. Writing each cell in place through emplace_back saves the copy. In Write, the slot loop variable becomes std::uint16_t. Any other code in this file that compares a slot against a negative value or assumes int32 still needs a look.

A test should round-trip a map that has empty slots, runs of repeated identifiers, and identifiers that come back after other ones. It should confirm that the tile table keeps first-appearance order and that the written bytes are identical. The matching script-entry change drops the virtual StepsOf and dispatches on a stored Slot instead. Every entry must be constructed as a command or a condition for that dispatch to be right.